Pressing F1 does nothing today, in the main window and in dialogs that have a Help button, even though messages tell users to press F1 for help. F1 should open the help contents from the main window. In a dialog with a Help button, F1 should open that dialog's help page, matching what users are told.

OkCancelHelp builds the Ok/Cancel box and, when help is requested, adds a Help button. Clicking that button opens the page found by HelpPageFor for the dialog's window title. It also makes the dialog window-modal, so the help can be read while the dialog stays open. Nothing binds F1 there, and the main window's Help > Index command has no key either. So the promise in the messages fails. I add a QShortcut on QKeySequence::HelpContents, owned by the dialog, and connect its activation to the button's click. That way F1 and the button share one code path instead of a duplicated OpenHelp lambda. Using HelpContents rather than a literal F1 follows the platform's help key.

In the main window, kHelpIndex also gets K::HelpContents. Because the dialog is a separate window, its shortcut should probably win while it has focus, but that needs checking. Dialogs built without help get no shortcut. A test should press F1 in a help dialog and check that the help page opens, and check that a dialog without help ignores it.